The reader test files each keep their own copies of small helpers that build the template model with one part swapped out. One file has private functions for flows, guard and resets. Another has its own with_flows and with_resets. Every file also lists the same reader_test imports one by one. All of this is duplicated and easy to let drift. I want one shared way to get "the template model with only the flows, guard, resets or invariant changed", so that each grammar case reads as a single call, and I want the tests to behave exactly as they do today.

In this grammar test file there are local builders, flows, guard and resets, that each fill one field of a ModelParts. Call sites wrap them in model_text, as in model_text(guard("false")). with_invariant already comes from reader_test, but its siblings live privately here and again, with different names, in another test file. Both files, and a third, also import model_text, ModelParts, read_model, ReadResult and with_invariant one at a time. The gap is that the shared header offers only the invariant variant.

In the shared header I will add with_flows, with_guard and with_resets beside with_invariant. I will not copy the same ModelParts boilerplate four times. Instead, a single with_part takes a pointer to a std::string member of ModelParts, sets that one field on a default-built ModelParts, and returns model_text. Each named wrapper then becomes a one-liner, and with_invariant keeps its signature, so existing callers are unaffected. Here I will delete the local builders and rewrite the grammar cases as with_guard("false"), with_flows(...) and with_resets(...). with_line stays local, since it edits by line number and is not part-based. Because the case tables now need more names from reader_test, I will swap the per-name using declarations for using namespace reader_test in all three files. The local with_flows and with_resets in the other file have to go at the same time, or the unqualified calls there would probably become ambiguous.

The behaviour should be identical. An empty string for flows or resets must still mean an empty list, not "keep the default", and with_part assigns the text unconditionally, so "" passes straight through. The existing cases should keep their expected error lines: 5 for the guard and reset cases, 4 for the flow cases. That is the check that nothing moved. If any line number shifts, the shared template and the old local builders differed.